When the web player's page reports a change, such as a play/pause toggle or a track change, the desktop side has to read the player's state back before it can tell listeners. If the page is busy running script right after the report, that read waits for it, or times out. A media-key press can then take a second or more to show up, or seem to be lost. Reports should carry the page's values as they stood when the call was made, so listeners hear the change at once with nothing read back.

Today a page call comes into the view with only its object, method and arguments. The playback service batches reports and then calls forceRefreshProperties, which goes through evaluateBatch. That helper wraps each expression in a try/catch function and uses _runAndWait for the results, and _runAndWait can only finish once the page's main thread is free. If the page spins for a while after toggling pause, the read waits behind it. The values were right at the moment of the call, but nobody captured them then.

I'll let the embedder name a set of expressions and a set of calls (in object.method form) through setReportSnapshot. The injected bridge script then evaluates those expressions inside the page, in the same turn as the call, and sends the values along with it. While that call is dispatched, the view exposes the texts through reportSnapshot; at any other time reportSnapshot is empty. I build the in-page read the same way evaluateBatch does, so I move the expression wrapping into one shared place in the bridge script and drop asExpression here. That way a value brought with a call gives exactly the text a later read would give, for every odd case: NaN, Infinity, undefined, null, objects, dates, symbols, -0, 1e21, functions, regexps, and a thrown error. I could instead have the service schedule a quicker read, but any read still blocks on the busy page, so only values captured in the page itself help.

What comes back from the page can't be trusted. snapshotTexts accepts only a list with exactly the expected count, checked by the same isAcceptableArgument budget used for arguments, and whose entries are all plain values with no nested list or map. Anything else is dropped with one warning that names the call. The call itself still goes through, and the service falls back to reading. A string too large for that check, such as one around 70000 characters, has to land on this path. Calls outside the configured list, like echo, bring nothing.

The service registers the player's refresh scripts with the report calls on both script objects. It keeps the snapshot of the last report in the turn and uses it only if no refresh has happened since. The view test should pin down several things: an empty snapshot outside dispatch, and per-call snapshots of a value that changes between calls (each matching a live evaluateBatch except for that value). It should also check no snapshot for echo, the oversize case with its log line, and snapshotTexts rejecting a wrong count, a nested list and a bare string. A playback test with a busy-looping page should see the pause within the deadline.